The record editors (mob reset, room, mobile and object dialogs) each carry their own copy of the same Prev/Next browsing, OK-and-save, help and beep code. The copies have drifted: some validate before moving to another record and some do not. The mob reset dialog also frees its equipment and inventory lines by hand, which is easy to get wrong. I want these editors to share one implementation of browse, save and help, and to receive the area document they edit directly instead of fishing it out of the record. Then a fix to browsing lands in every editor at once.

Today `TMobResetDialog` derives straight from `TDialog`. It wires `kPrev`, `kNext` and `kHelp` itself. `Browse(step)` asks the document for the reset at `nIndex + step`, beeps through a file-local `Beep()` if there is none, runs `TransferData(tdGetData)`, checks `NamesMobileAndRoom()`, calls `SaveTransfer()`, bumps `nIndex` and reloads. `CmOk` repeats the get, validate, save sequence. The room, mobile and object dialogs have nearly the same handlers, and the room dialog keeps its own `Beep()` too. Every editor also reaches its document through the record or its working copy (`WorkReset.AreaDoc`, `room->AreaDoc`, `WorkObj.AreaDoc`). So the object dialog needs a null check with a fallback mode, because the document is not guaranteed.

I'm moving all of these onto a common record-editor base. It takes the parent, the document, the `RecordKind`, the index, the dialog resource and the help resource id. The base owns `AreaDoc` and `nIndex` and handles OK, Prev, Next and Help. Each dialog only supplies `SaveTransfer()` and a way to show another record. I could have kept each dialog's handlers and factored out a helper they call. But the duplication sits in the command wiring itself, so a base class that registers those commands once is the cleaner cut. The dialogs keep their own `kPrev`/`kNext`/`kHelp` enum values. A `static_assert` per dialog pins them to the base's button ids, so a resource renumbering can't quietly break browsing.

For the mob reset dialog, `SaveTransfer` becomes `bool`. It runs `NamesMobileAndRoom()` first and returns false when the mobile or room is missing. The base can then refuse both OK and a browse step on that answer, where today each caller remembers the check on its own. The room dialog's version just returns true. `ShowRecord` casts the record to `TMobReset` and forwards to `LoadAnotherMobReset`. The base presumably still beeps when there is no neighbour, and `CmDeleteInv` keeps calling `Beep()`, so the base needs to provide it. `SetupWindow` still disables Prev/Next when the room can't be set.

Ownership is the other half. `ReleaseWorkLines` exists because neither destroying the dialog nor assigning a `TMobReset` freed the raw `TReset*` lines. I'm relying on the reset's line containers to own what they hold, so the destructor can be defaulted and the release call before `WorkReset = *reset` can go. I still need to confirm that `TMobReset`'s copy assignment really frees and deep-copies the lines. Deletions go through `arvel::owned::DeleteAt`. New lines are built as `unique_ptr`. I `reserve` before the `push_back(release())` calls, so a failed allocation can't orphan a line. In `CmAddInventory` the list string is added before the line is handed over.

Other code has to follow. `RegisterEditor` callbacks drop their unused int parameter and pass `doc` into the constructor. The room dialog stops setting `AreaDoc` and `nIndex` itself, and loses `CmOk` and `CmHelp`. The object dialog's `Mode()` can read `AreaDoc` directly. Any other caller that builds these dialogs needs the document argument added.

Tests should check the following. Prev/Next past either end beeps and leaves the index alone. Browsing or pressing OK with no mobile or room chosen neither saves nor moves. A valid browse saves the current reset at the old index before showing the next. Help opens the context for `kResId`. Adding, deleting and replacing wield and inventory lines across several browses leaves no leaked or doubly freed `TReset`.